When a Delete or Cut Out removes most of a large file, making it undoable is slow and wasteful. It copies everything cut away into the journal, and Delete then moves bytes around. Such cuts should be cheaper to keep for Undo. Undo, Redo and Close must still restore the document and leave no stray files behind.

Today PlanUndo treats every Delete and Cut Out the same way. It journals the pieces the edit destroys and records a move that puts the shifted bytes back. For Delete that means the header, the range and whatever follows the payload. For Cut Out it means the header, the head and the tail. When the part that stays is small, most of the file ends up copied into the journal. It is cheaper to write the few kept bytes to a new working file and keep the old file whole under another name. Undo can then put that file back in place, with no copying of the cut-away bytes and no move.

So KeepForUndo's writers need to carry the old file's new name, next to Copier and Remainders. That name comes from the journal path plus a counter, and the counter should advance only when such a step is actually made. RunBody then branches to a cut-into-new-file body. I only take this route when the shape keeps no more than it cuts and the range ends within the payload and the file. Otherwise the piece plan still applies. Forget must delete the kept files. A test should check several things: that a big cut sets one file aside and a small or empty cut does not, that a step of another kind in between is unaffected, that undo and redo both round-trip, and that closing the document removes the files.